Two things in the print preview window need fixing. First, when the user clicks the Print button, nothing shows that a possibly long print job is running. The hourglass cursor should be on for the whole job, the Print button should be disabled so it cannot be clicked again, and both should return to normal afterwards. Second, the zoomed view (for example at 80 %) should draw the paper at that fraction of its real size, with scroll bars where the page is larger than the window.

The test UI is a subclass of test::ScriptedUi. It already records printer dialogs and the chosen output file, and it probably also tracks the wait-cursor state in a waitCursor flag. The print test clicks cmdPrint and then checks the PDF, so it only sees the state after the job. To pin down the "busy" state I need to look at it while the job is running. I'll override setWaitCursor to forward to the base class and, when the cursor turns on, call an optional std::function hook. The test sets that hook to record whether cmdPrint is disabled at that moment. Afterwards it asserts that the button was disabled and that waitCursor is off again. Putting the hook in the UI layer is better than adding a test hook to the preview code. It also checks the order: the button must already be disabled when the hourglass comes on. The production print handler then has to turn on the wait cursor, disable cmdPrint, and undo both at the end, on every path out, probably with a guard object.

For zoom, the existing test only checks that the view is not full and that zoomPercent() == 80, which does not show what is actually drawn. I'll derive the expected width from paperWidthTwips / 1440 × logicalDpiX × 0.8. The test should accept a tolerance of under 30 pixels for margins and rounding, and compare that figure with the width of the scrolled widget. The view code then probably needs to size that widget from the zoom factor, not fit it to the viewport.